When the registry answers a request with a storage failure, such as a 500, a 507, or an upload that could not be started or appended, nothing goes into the web server's error log. Operators get the status code and no cause. Each such failure should leave one line on standard error that names the request, the status and the storage error with its OS detail. The line is on by default, and the REGISTRY_STORAGE_ERROR_LOG environment variable can force it on ("1") or off ("0"). The upload endpoint stays quiet unless the variable is set to "1".

Today oci_send_storage_error switches on reg_storage_last_error_class and sends a reply. The upload paths call oci_send_error directly. Either way, the storage library's last error text and OS error are thrown away. I'll declare a logging function in this header next to the reply helpers. It prints method, PATH_INFO, status, the last error text, the class name and the OS text if there is any. I want it separate from the reply code, because callers that build their own replies also need it: oci_begin when init fails, and the upload handlers. The path comes from the client, so I copy it into a buffer and turn control bytes into "?" to keep each entry on one line.

Not found and invalid are the client's fault, so the shared helper skips logging for them. Mismatch still gets logged, with 400. The off switch is needed because the table tests compare stderr with "". The test harness sets the variable to "0" and needs a separate test for the line's format. The upload program turns the default off. A test should check that "1" overrides that default, that "0" silences logging, and that control bytes are masked.